The shared-store mutations (toggling a task, checking a note item, grading a card, turning a card over) give callers no way to learn that they failed. A missing shared folder, a lock that cannot be taken, or a failed overlay write is either swallowed silently or only printed to stderr. The widget and its callers need to know when a click did not land, and why, in text a user can read. The concurrency tests should also check that every operation succeeded, not only the final counts.

Today `SharedStore::writeState` returns void and discards the result of `writeFileAtomically`, on the grounds that the action file already stands. `mutate` returns early when the lock is not held and only prints the lock's outcome to stderr. `enqueue` returns an empty optional for every kind of failure. So a caller cannot tell "done" from "nothing happened." I am turning these into outcome-returning functions. `writeState` reports a missing folder as "kein gemeinsamer Ordner" and maps the write error through `systemErrorText`. `mutate` passes the lock's failure straight on and returns `writeState`'s result. The action writer returns a string error naming the cause: no folder, a symlinked queue folder, or an invalid payload. The public operations `toggleTask`, `toggleNoteCheck`, `grade` and `toggleReveal` then have to return something with `.ok()`, probably marked so that ignoring it draws a warning.

That last point is why every call site has to change. In the thread test, each call in the switch and the periodic `toggleReveal` gets wrapped in `EXPECT_TRUE(...ok())`. The reveal call is braced because it sits inside an `if` and now holds a macro. The reader test wraps its writers in the same way.

The forked child in the process test is the exception. It calls `_exit(0)` with no test-framework teardown, so a gtest expectation there would report nothing. I cast the result to void and rely on the entry count the parent checks afterwards. The action, demo and snapshot tests need the same wrapping, so a failing write shows as a test failure and is not hidden behind a later count check.